The per-tile particle lists reserve room for far more particles than most tiles ever hold, so large images spend a lot of GPU memory on them. Shrink that reservation, and keep tiled particle output matching the full loop exactly, including tiles that overflow.

Today `particleTileCapacity` is 1024. Each list takes 3 + capacity / 4 texels of the bins texture, one list per 32-pixel tile, so the lists cost about 259 texels per tile, roughly four times what a capacity of 256 needs. At 256 the lists for a 4096 x 4096 image come to about 18 MB. A tile reached by more particles than its list holds already walks the list of every particle. So a smaller capacity changes only speed, not output. I'm choosing a smaller capacity over a variable-length layout because the fixed row packing with `binRowTexels` stays as it is.

The old comment says every count the interface offers fits. That stops being true, since dense settings from the UI can now reach the slower path. I need to check how large those counts get, and rewrite the comment to say overflow falls back to the full loop. In the test, the "more overlapping particles than a list holds" case used 1500 particles to get past 1024. About 400 with the same size of 2.5 should still overflow 256 on a 96 x 64 image, and it runs faster. The test must still show the overflowing tiles match the full loop to the bit.